A monitoring host that serves up to a thousand lines keeps every completed 15-minute interval and day in memory, as many as the database retains, even when it has no views that show them. A day per line in memory, across a thousand lines, comes to hundreds of megabytes. Once an interval is safely stored, memory should hold only what the views need. The database should still keep its full retention, and in-memory-only operation must lose nothing.

Right now `LineMemory` uses one `RetentionOptions` for two jobs. `Open` loads `options.retention` intervals from the store. The classifier's completed deques are trimmed to that same count. `Flush` then prunes the database below the front of those deques. So the database keeps only what memory keeps. If memory kept fewer, the database would quietly lose history. I will split the options into `retention` for the database and a separate per-kind memory count. After a flush marks intervals clean, a classifier method drops clean completed intervals from the oldest end down to that count. It stops at the first dirty one, so nothing unwritten goes, and a session without a database never loses any. `Prune` then has to count the newest N completed start times in the database itself. I will read that bound in a separate query instead of a subquery, because SQLite 3.40 deletes every row when the subquery finds none. `Open` loads only the memory count. `SessionOptions` carries the whole `LineMemoryOptions` so `MuxSession` can pass it straight through.

The test runs a stored and an unstored line side by side with retention 3 and memory 1, for five quarters plus a few seconds. The stored line should hold one completed quarter, the one starting at kStart + 4·900. The unstored line should hold three. The database should have four rows: three completed and the current one, with the oldest starting at kStart + 2·900. The third row should show 900 seconds available.